The socket class has two capture operations, one that writes incoming data to a file and one that collects it into a string, and each carries its own copy of the same receive loop. That loop covers receiving, counting bytes, firing the packet callback, re-arming the timer, pumping messages and handling would-block and not-connected errors. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both captures to share one receive path, with no change in behaviour, callbacks or abort messages.

Today CaptureFile and CaptureString each run a loop that calls ws::recv into WorkBuffer with a chunk size of WorkBufferChunk. On a positive count it stores the bytes, adds to BytesRecvd, calls OnPacketRecvd if one is set, re-arms the timer and pumps messages. On a negative count it records LastErrorNo from WSAGetLastError, breaks on WSAENOTCONN, otherwise checks the error against WSAEWOULDBLOCK and waits for messages. A zero count ends the loop. The only real differences are where the bytes go (WriteAll to a file descriptor, or Text.append) and the loop condition: the file loop runs until Canceled, while the string loop also stops once Text reaches MaxLength, unless MaxLength is -1. The file loop's error branch is probably the same as the string one, but I'll compare them before merging.

I'll pull the loop into a private member, ReceiveUntilClosed, which takes a WantMore predicate and a Store sink, and declare it in the class header. I considered a template taking arbitrary callables, which would avoid the std::function indirection. But that overhead is trivial next to a blocking recv and a message pump. Keeping the helper as an ordinary private member keeps it out of the header body. The header needs <functional>, which I should check is already included.

The cancel handling stays with each caller. The helper simply exits on Canceled, and each capture still resets the flag and throws its own EAbortError text: "Socket send aborted" for the file and "Socket capture aborted" for the string. Setup also stays in the callers: resetting BytesRecvd, TimerOn, the TTimerGuard, and opening the file with its TFileGuard. WantMore is checked before each recv, just as the string condition is today, so the string can still overshoot MaxLength by up to one chunk. That is existing behaviour and I'm not changing it here. For the file capture the predicate is always true, so the loop ends only on cancel, a clean close, or WSAENOTCONN, as before.

Tests should check that a file capture writes exactly the received bytes and ends when the peer closes. They should check that a string capture with a positive MaxLength stops once the limit is reached and that -1 reads to the close. BytesRecvd and the OnPacketRecvd call count should match the chunks received. Cancelling each capture should raise its own message and clear Canceled, and a not-connected error should end the capture without raising.